The desktop tests cover the tray icon, the settings pages, shares, message boxes and exit. Nothing covers the first-run wizard a new user sees when the tray starts for the first time. A broken wizard in Chinese, English or Taiwanese would go unnoticed. We need a desktop test that starts the tray fresh in each of the three languages with the wizard not yet run. It should check that the wizard window appears under the name "Tirvan" with its caption and step button drawn, and that the close button dismisses it. Screenshots should be kept per language for review.

The DesktopTest fixture already starts the tray as an xtest::Proc, waits for X windows, takes screenshots and clicks. The first-run wizard is never reached, though, probably because the test settings mark it as done. To bring it up I write settings.ini under home/.config/Tirvan before each launch. The file holds Language=dword:N for N from 0 to 2 and SetupWizard=dword:0, and the tray is restarted fresh for each language. I find the wizard by its size, which matches the first-step face picture (Picture(358)). Matching on the title would be weaker, since several windows may be named "Tirvan". The name I assert separately.

The step button is picture 366. It should sit 20 pixels from the right edge and be centred vertically in a 46-pixel footer. Its text differs by language, so I compare only its left end with LeftEnd(next, 6), not the whole image. I use ShotWhen so the screenshot waits until the button is painted, and I save it as wizard_<lang>.png. The caption area QRect(8, 8, 76, 22) holds the name in every language, so it can be compared against the face directly. Both comparisons use the same kPictureShare threshold as the other picture checks.

To close the wizard, I click the centre of skin::CloseButtonRect for the wizard's width, offset by the window's top-left. ClickUntil retries until a short WaitWindow no longer finds that window id, which covers a first click that lands before the window is ready. Then I stop the tray so the next language starts clean. SCOPED_TRACE names the language in any failure, and Story() adds context when the window never shows up.